Map messages between routers signal "I have just started learning from this link, send me your whole map" by setting a bit in header byte 2. That byte carries the message's byte order in bit 0, and it is built the same way for every message type. Adding a map-specific flag there mixes per-type meaning into a shared header field. The request belongs in the map message's own body. The whole-map exchange must keep working, and a message that does not ask must still never trigger one. The test fixtures and the bandwidth estimate should match the new layout.

Today a map message is the usual header followed by a single rs_mesh_entry. send_entry_to ORs RSMSG_MAP_ASKS (0x02) into msg[2] when it asks. gds_on_rsmsg reads that bit back and passes it to gds_on_map as a separate argument. In the test fixture, rsmsg takes a flags argument and sets m[2] to 1 | flags, and receive_map checks m[2] & RSMSG_MAP_ASKS. Byte 2 is the byte-order byte, and it is the same field in every message type. Other code probably compares or interprets it as a whole, so an extra bit there could be misread. Putting a type-specific meaning in a shared header field is the wrong place for it either way.

I will put the request in the body instead. After the entry comes one byte: RSMSG_MAP_ASKS, now defined as 1, or 0. gds_on_map loses its asks parameter. It reads the entry, computes where the entry ends from rs_mesh_entry_size(e.count), and treats the message as asking only if a byte exists there and equals RSMSG_MAP_ASKS. I rejected keeping the flag in byte 2 with a different bit, because that leaves the header coupled to one message type. A separate message type for "send me your map" would add a round trip and a new dispatch case for something that rides naturally on the first entry.

The edge cases all fall on the receiver. If the entry fails to read, I set the end offset to len, so asks is false. If the body ends exactly at the entry, which is what an older sender produces, asks is also false. That means nothing spuriously triggers a full-map reply. The body length handed to gds_on_map is already the smaller of the stated length and the datagram length minus the header, so a truncated datagram cannot make the trailing byte appear. On the sending side, the buffer in send_entry_to needs one more byte. The length written to bytes 3 and 4 must include that byte.

In the test file, rsmsg drops its flags argument and always writes 1 into byte 2. send_entry takes a bool asks, appends the trailing byte and states total as header plus entry plus one. receive_map finds the entry's end by reading the link count at offset 16 of the entry (after the 12-byte router and the 4-byte seq) and checks the following byte. The callers in ALinkThatStartsToCountSwapsTheWholeMap pass true instead of the flag.

The tests should pin down three things: an asking entry is learnt and answered with the whole map, the answer itself does not ask, and a plain entry never triggers a swap. The cost test in the mesh map suite gains one byte per datagram. Its full-mesh budget goes from 710 to 715, and the ring and three-link budgets are left as they are.